Timing nudges and replays in the lyrics editor work only on whole groups. Once words in a line carry short word tags, Alt+arrow on a word still shifts the group's long tag, and F5 still replays from the group's start. A user fine-tuning word timing has to retype tags by hand. When the caret is on a stamped word or just after it, the nudge keys should move that word's tag, kept between the word before and the word after, with the status showing the word's new time. F5 should replay from that word. Everywhere else the group behaviour stays as it is.

At present the nudge commands (kIdNudgeLater, kIdNudgeEarlier and the "More" variants) always act on the group: the caret's line finds its long tag above and shifts it, and the status pane reports " Tag Time = ... ". kIdReplayGroup likewise starts from the group's long-tag time less the pre-roll. Neither command looks at the short tags that the stamping code already writes inside lyric rows. So a single word cannot be adjusted, even though the timing helpers already know how to parse those tags.

The first thing I need is a clear rule for which word the caret "stands on". I'll add WordTagAtCaret to the word-timing module. A caret inside a short tag, or right before one, means that tag. Otherwise it is the last tag earlier on the same line, as long as no blank lies between that tag and the caret, so a caret just past the word still counts. A long tag line, or untimed text such as the first word "intro", gives nothing. That case must fall back to the group nudge, so the existing behaviour stays for those carets.

Second, I need to know how far the word may move. WordTagNeighbours walks the group's rows in text order. The earliest bound starts as the group's long-tag time and becomes the previous short tag. The latest bound is the next short tag, or failing that the next long tag. The walk runs across rows, so a word on the following row of the same group is still a neighbour. There is one odd case: when the next group's time is earlier than this one, the room would be inverted. Then I let latest be kMaxShortTagMillis, and I cap it there in any case. A word already outside its room should only move back towards the room. It should not snap to the bound or stay frozen. So NudgeWordTag clamps against min(earliest, current) and max(latest, current), and hands back through `millis` the time it actually wrote.

I'm doing this with a clamp rather than by letting words reorder freely, because a word overtaking its neighbour would break how the timings are read in time order. The separate WordSungAt work for the panel relies on that order too. I'm also keeping it inside the existing nudge commands instead of adding new keys. The caret context is enough to tell the two cases apart, and users already know Alt+arrows.

Several other things have to change along with this. The command handlers have to pick between the word path and the group path. On the word path they report " Word Time = mm:ss.cc " and leave the caret where it was. Repeated presses on one word must merge into one undo step, the same way group nudges presumably do. The replay command has to take the word's time when a word tag is found. F6 (kIdReplayPreviousGroup) must keep going to the previous group.

The tests should cover several things. Each nudge size is pinned with the caret inside a word, right after it, inside the tag, and at the line's end. The group's long tag must stay unchanged, and the status text and caret must be checked. Clamping against the next word, the next group, and the group start is checked by pressing eight or twelve times, and a single undo must restore the text. Carets on untimed text or the tag line must still move the group. There are direct checks on WordTagAtCaret and WordTagNeighbours across rows, including the inverted-order case and the out-of-room word. For F5 the test checks the pending replay start for word carets against the group caret, and that F6 is unchanged. It then resets the pre-roll setting, the stored bytes and the player state.